Counting hits into a large grid is slow. The work is dominated by memory stalls: hits land all over a grid far bigger than the caches, and the page-translation cache misses on nearly every one. When a tile's buffer is emptied, each cell miss waits on the one before it. The straight path also branches on every point to check whether its row is inside the band. I want counting on large grids to be noticeably faster, with every count exactly what it is today. I also want tiles that no longer have to be square.

Right now `Direct` tests `ly < hauteur_` on every hit and writes only when the row is in the band. The planar kernel is moving to several interleaved orbits, and it hands out-of-grid points as row -1. That makes the test a frequent, poorly predicted branch. I'll give `Direct` a throwaway cell instead: a row outside the band picks its address, and the rule always runs. That cell has to live outside the sink object. If it were a member, the compiler would have to assume the rule's writes might alias `cellules_` or `pas_`, and it would reload them from memory. So each caller declares a local `horsGrille` and passes it in. Nobody reads it, and it can saturate freely.

`IncrementerNombre` and the count in `AjouterCouleur` go through `plusSature(c, 1)`. For an increment of one, `c += c != 0xFFFFFFFFu` gives the same result: it still stops at the maximum. It is a plain compare-and-add with nothing to predict. The colour channels keep `plusSature`, since they add arbitrary palette values.

`EnCasiers::vider` walks a buffer of up to `ENTREES_PAR_CASIER` entries and does a dependent read-modify-write per entry. The tile is usually cold, so the misses serialize. The entries are already known when the buffer is emptied, so I can prefetch the cell `AVANCE` (32) entries ahead with write intent. I also prime the first `min(n, AVANCE)` entries so short buffers overlap too. The bound `i + AVANCE < n` keeps every prefetch on a real entry. The bin returns before any of this runs, so its garbage entries are never turned into addresses. Prefetching is advice only, so the counts don't change.

For the translation misses, large grids should sit in huge pages. The allocator change lives in the header. Here I supply `conseillerPagesEnormes`, which calls `madvise(MADV_HUGEPAGE)` where that flag exists and does nothing elsewhere, ignoring refusals. Whether any grid reaches the 4 MiB threshold depends on the grid's cell vectors using that allocator, which probably holds but is worth checking. The buffer entries switch to `VecteurCellules`, since they are always written before being read. This also brings them under the same allocator rather than a zero-filling `std::vector`.

Splitting `COTE_TUILE` into `BITS_TUILE_X` and `BITS_TUILE_Y` means the entry layout has to come from the two widths. The row goes above the column, masked with `MASQUE_Y` and `MASQUE_X`, and the palette index is shifted by `BITS_CELLULE`. A static_assert checks that the cell bits plus 4 fit in 32, so palette indices below 16 survive. `tuilesSur` takes the shift, and every caller uses the matching axis: the tile count, `poubelle_`, `octetsCasiers` and the lock count in `compterBande`. All of these must agree, or a tile index overruns `Verrous` or the buffers.

Tests need to pin down several things. The randomized comparison of binned and straight paths should use separate T and U, so an asymmetric tile shape gets exercised across edges, corners and widths that aren't multiples of the tile. The rendered bytes must stay identical for any thread count. A cell must stop at 0xFFFFFFFF and not wrap. Points with row -1 or below the band must leave the grid untouched on both paths.